A filled box drawn on the canvas comes out smaller when its corners are given the "wrong" way round, with the second corner left of or above the first. The first and last row or column of pixels go missing, and the pixel rectangle the canvas reports for such a box is too small in the same way. A box should cover the same pixels, both corners included, whichever order its corners are passed in.

Today `FilledBox` turns both corners into image pixels with `ToImagePixel` and builds the area as `QRect(a, b).normalized()`. `FilledBoxPixels` does the same with its clamped pixels and then intersects with `image_.rect()`. When `a` is already the top-left corner this is right, because QRect's corner constructor treats both corners as inclusive. When the pair is reversed, though, `normalized()` does not just swap the edges. It drops the first and last row or column of a reversed pair, so the box loses a pixel on each side along every reversed axis. Because both functions share the idiom, the drawn area and the reported area stay consistent with each other, but both are wrong in the same way.

I don't want to rely on `normalized()` and then patch its result with `adjusted()`, because that ties the fix to QRect's edge arithmetic. I would rather add a small local helper, `Spanning`, that builds the rectangle from the per-axis minimum and maximum of the two points. That is inclusive by construction and matches what the comment in `FilledBox` already promises. It needs `<algorithm>` for `std::min` and `std::max`. Equal corners give a single pixel either way. Both functions have to switch to the helper together so the drawn and reported areas keep agreeing, and any other `normalized()` use in this file probably deserves a look too. A test should check that `FilledBoxPixels` returns the same rectangle for forward, reversed and mixed-order corners, that a reversed box fills its edge pixels, and that a one-pixel-wide reversed span is not dropped.